The short name `spec` is used for too many unrelated things across the codebase. It is a public accessor on `DataTable` and on `KeyMaker`, a member of the argument bundle in the expression builder, a loop variable over the function table, and a local or parameter in the CDX index code and several tests. Searching for the accessor pulls in every local as well. I want one consistent, distinct name, `specEntry`, used everywhere, including the two public accessors that callers must now use. Behaviour, error messages and file formats must not change.

Today the expression builder looks up a function by name in `findFunction`, walking `functionTable` with a loop variable called `spec`. It returns an exact match, or a unique prefix match of at least four characters. `makeCall` binds the result to a `spec` reference, checks the argument count against `minArgs` and `maxArgs`, and builds a `Call` whose first member is also `spec`. The helpers all read `c.spec.fn` or `c.spec.name`: `sliceWidth`, `textWidth`, `buildText`, `buildNumeric`, `buildDate`, `buildLogical`, `buildChoice` and `build`. Elsewhere, `CdxFile::createTag` takes a `CdxTagSpec` parameter named `spec`, the tests build tag specs into locals named `spec`, and both `DataTable` and `KeyMaker` expose a member function called `spec`.

The problem is the name, not the logic. A bare `spec` as both a public accessor and a common local makes searching and reading harder. Where a local `spec` sits near a call to `table.spec()`, it is easy to confuse the two, and some compilers may warn about shadowing. I want one deliberate name so that each use reads the same way.

I will rename every occurrence to `specEntry`, including the two accessors, rather than only the locals. Renaming just the locals would leave `spec()` as the odd one out and keep the mixed naming I am trying to remove. I also do not want a forwarding alias that keeps `spec()` alive. That leaves two names for one thing, which is worse than either on its own. The type names `FnSpec`, `CdxTagSpec` and `TableSpec`, and the private `spec_` member behind `DataTable`, stay as they are. Only the identifiers that were spelled exactly `spec` change.

A few details need care. `Call` is built by aggregate initialisation, `Call{specEntry, args, argPositions, position, blank}`, so renaming its first member does not disturb the positional order. The longer name pushes several lines past the column limit: the `badArgument` message, the `make_unique` calls for `TextFn`, `NumFn`, `StampFn` and `DateFn`, the argument-count message in `makeCall`, and the `createTag` signature. Those lines need rewrapping, but their logic stays the same. The string text must come out identical, for example "Argument N of NAME() must be ..." and "NAME() takes ... argument(s), not N". Only the variable that supplies the name changes.

Renaming `DataTable::spec()` and `KeyMaker::spec(const TagDefinition&)` will break every caller. I still need to look through the project for `.spec()` and `->spec(` call sites and update each one. I also need to check the `createTag` declaration in the header against its definition. Parameter names do not affect linkage, but the declaration and definition should still agree. Any test helper or other code that uses `spec` as a local near these accessors should be renamed too, for consistency.

Since nothing observable changes, the main check is that the project compiles cleanly and the existing suites still pass. These include the CDX tree tests (random inserts and removes, and unique tags keeping the first record of each key), the schema tests on field and tag limits, and the memory-table writer. For the expression side, a test should pin the exact error text for a bad argument kind, for an argument count out of range, and for an ambiguous abbreviated function name. A future rename that slips into the message text would then be caught.